The segmented-load test writes about 1500 small files to a temporary directory on disk. When the disk is busy with other work, each rewrite costs milliseconds, so the file writes take up most of the test's run time. Tests that load thousands of small files need a way to supply them that does not depend on disk speed.

Today the test support offers TempDir, whose write opens an std::ofstream on a path in a real directory and returns that path. SegmentedLoad.AnyCutGivesTheTableOfOneReading calls it once per round and rewrites the same in.csv each time. The loader under test takes a file name and opens the file itself, so I still need a name that opens. An anonymous memfd meets that need, and /proc/self/fd/N gives a path to it. The test logic stays as it is, and nothing touches the disk.

I'm making it a small class that owns the fd. It is non-copyable, closes the fd in its destructor, and throws if memfd_create fails. It uses MFD_CLOEXEC so that programs the process executes do not inherit the fd. Each write truncates the file to zero and then pwrites at offset 0, so a shorter round never leaves old bytes from a longer one. A short pwrite throws. The test's content check, which compares against refRead of the same bytes, shows whether the loader reads exactly what was written.